Today the self-upgrade blocks the window thread while it talks to the upgrade service. During the check and the download, windows stop repainting, the tray menu does not open, and quitting the application mid-exchange is not handled. The exchanges should run without freezing the program, and quitting during an exchange should end the upgrade quietly instead of leaving it hanging.

The header describes the upgrade flow: DoUpgrade asks the service for a newer version, downloads and unpacks it with a progress window, checks the upgrader's signature and hands over. The DownloadBegin, DownloadProgress and DownloadEnd handlers move the progress window only on wmRead. Right now the exchange runs on the caller's thread, so the event loop stalls until it is over. I plan to run each exchange on a thread of its own while a local QEventLoop keeps the window thread alive. Transfer events then reach the window thread only through a hand-off that applies them on that thread while the wait lasts. The command becomes a shared pointer because its thread may outlive the call. I choose a loop-and-thread arrangement over pumping events inside the handlers, because the handlers touch widgets and must stay on the window thread.

When the application ends, every loop ends. In that case I abort the exchange, give the thread a short patience, and raise TSilentAbort. The header comment has to say this, and it also has to say that the handlers run on the window thread. Tests should check that a 20 ms timer keeps ticking during the exchange. They should also check that an application end aborts the exchange. Since an exit request stays pending until the application's own loop has run, each test first drains it, and message answering keeps polling until a modal window appears.